With auto-sync on, a scan pass asks for the sync of every career that needs one while holding the state lock the whole time. On a large library this can hold up a frame for a long while. Syncs should be asked for a bit at a time, as summaries already are, so the UI stays responsive.

Today run_scan_job requests summaries a slice at a time, releasing the lock between slices. It then calls request_auto_syncs under one hold of the lock. That call works out careers_to_sync from career_inputs and enqueues every settled candidate in one go. I will keep this shape but split it. auto_sync_candidates works out the list under one hold. An overload of request_auto_syncs then handles [from, from + count) under a fresh hold and returns where the next slice starts, like request_summaries does. The slice size is a new constant next to kSummarySlice. The old single-call request_auto_syncs stays as a wrapper for callers that hold the state themselves.

Because the lock is released between slices, the list can go stale. A save may be synced in between, or the user may queue a sync for it, so each candidate's sync_status must be checked again and skipped unless it is NotSynced or Changed. If auto-sync has been turned off meanwhile, the function returns the list's size so the loop ends. A test should pin both cases: a candidate already synced and one pending are skipped, and turning auto-sync off stops the rest.